Today the only way content gets into the blob folder is through a document's URL, whether a file URL or a data URL. Other code that already holds content in memory, for example something it generated, has no way to store it as a blob with the same naming and the same all-or-nothing write. It would have to copy the hashing, the folder creation and the temporary-file commit itself. I want callers to be able to name in-memory content by its digest and write it into the blob folder directly. Equal content must get the same name, the folder must be created when missing, and no half-written blob may ever appear.

Right now data_blob_name builds a blob name inline. It takes the SHA-512 of the data URL's body, encodes it with base64url, prefixes "sha512-", logs it at debug level, and appends "." plus the part of the serialized MIME type after the last slash. The result then goes through plain_or_refuse. Writing the blob happens inside store. For a data URL it builds a BlobWriter on the blob folder, writes the body and commits to blob_path. Creating the folder is also inlined at the top of store, using exists and create_directories with an error_code. None of these pieces can be reached from outside the anonymous namespace, so any caller with raw content would have to re-derive them.

I plan to pull these out as two public functions, declared in the header next to blob_file_name. The first, content_blob_name(content, extension), returns the digest-derived name, keeps the debug log, and formats "{integrity}.{extension}". data_blob_name calls it with the MIME subtype and still passes the result through plain_or_refuse, so data URL names stay exactly as they are. The second, write_blob(blobs_dir, name, content), checks the name with is_plain_file_name and refuses anything else. It then makes sure the folder exists and does the BlobWriter write and commit into blobs_dir / name. The folder check becomes a private ensure_folder helper that both store and write_blob use, so the error text "Failed to create blob folder …" lives in one place.

I chose to expose these helpers rather than something like a store overload taking raw content. store is tied to a Document: it parses the URL, rewrites path and url, and returns the full path. A caller with bare bytes has no URL to give it. Keeping naming and writing separate also lets a caller pick the extension, or use a name it already has.

On edge cases, write_blob checks the name itself and does not trust the caller. In store the name already came from blob_file_name, so the extra check is redundant there but harmless. write_blob also calls ensure_folder again after store has done so, which is a second cheap exists call. Inside store, the data branch now writes to blobs_dir / *name rather than blob_path. I still need to confirm that blob_path is built exactly that way, or the debug line and the returned path could drift from where the file actually lands. An empty extension would produce a name ending in ".", which is still a plain name. The extension is not checked on its own; only the full name is checked, by plain_or_refuse in data_blob_name and by write_blob.

Tests should pin down several things. content_blob_name must be deterministic, giving the same content and extension the same name, and its output must match what data_blob_name produced before. write_blob must reject ".", "..", names with "/", "\\" or a NUL, and the empty name. It must create a missing nested folder, and on success the file must hold exactly the content with no temporary file left behind. Storing a data URL document through store must still produce the same blob name and bytes.